The file transfer windows share one estimate of the remaining time and one record of the last percentage across the whole process. When two transfers run side by side, one window's figures disturb the other's: a window may show a stale remaining time from an earlier transfer, or skip percentage updates because another window already reported that value. Each window, and each new file a send window sends, should have its own remaining-time estimate and percentage.

Today CFileTransferDlg::OnProgress fetches TransferSharedState::Instance(). It begins from that singleton's RemainingTime, updates it through UpdateRemainingTime, and gates the progress bar on TakePercent. Because one process-wide object holds the last elapsed second, the last estimate and the last percentage, a second window inherits the first window's state. Its estimate is not recomputed while its own elapsed time lags behind, and a percentage the other window already took is dropped. The existing dialog test even works around this by reading LastElapsed() and adding an offset. The fix is to make the state a plain value member, which I'll call TransferProgress, held as m_estimate in the dialog. OnStart resets it and sets the bar to 0, so the next file of a send window starts fresh. Adding a key per window to the singleton would keep the global and its test leakage, so I'm not doing that.

The estimator's test moves to the new header and drops the LastElapsed check, since nothing outside needs that anymore. The dialog test can use a fixed elapsed value and expect an empty remaining time within the first second. A new test should run two windows at different sizes and check that each shows its own estimate and its own 50%. It should then restart the first window and confirm that its estimate and percentage (1%) start anew.